The help for --size says it sets the PNG's width and height in pixels, as if every picture came out square. A picture whose proportions are not square would then look wrong against its description. The help should say that N sets the width and that the height follows the picture's own proportions, still defaulting to 1000.

Today the --size option's description reads "the picture's width and height in pixels (default 1000)". That promises an N by N image. The PNG is rendered from the SVG, and a picture whose proportions are not square, perhaps a drekkana chart, would get a height that follows its own shape rather than N. I still need to confirm in the rendering path that the output is scaled this way and not stretched to a square. If it is, the help text, not the behaviour, is what is wrong. Stretching every picture into a square would distort the non-square ones, so fixing the description is the better choice.

The fix is only the wording. It should say the width is N pixels and the height is in proportion. The bounds checked by CLI::Range(16, 8000), the "N" type name, the default of 1000 and the kOutput grouping all stay the same. Any test that compares the help output word for word needs its expected text updated. A test should also check that a non-square picture rendered at a given --size has that width and a height that keeps the picture's aspect ratio.